The dialog tests that run the real game modules in a headless window do all of their setup inline, inside this one fixture. That covers loading the program, picture and guild libraries, wiring the app and rules links, making the main window and the DirectDraw surface, scheduling a screen capture, comparing against golden images, and sending clicks and keystrokes. Other dialog tests need the same screen harness and would have to copy all of it. The harness should be usable by any dialog test fixture, and this fixture should keep only what is specific to its own tests.

Today `DialogRuns` derives from `units_test::UnitWorld`, and its `SetUp` does everything itself. It starts the headless backend and resets the user layer. It loads quenbar.dll, ima.dll and guild.dll from the build directory and asserts that each one loaded. It creates a `CIDString` and points `g_rulesLinks.textIndex` at it, then fills `g_appLinks` with the game-exists, chapter, image-module and guild-module callbacks. It opens a 800×600 plain window named "DialogRunsMain", builds a `CDDraw` on it, sets `g_ddraw` and `g_mainWnd`, and clears `g_capture`. `TearDown` undoes all of that in reverse and restores the real clock. The class also holds the capture helpers (`CaptureAfter`, with the file-scope `CaptureNow` timer callback and `g_captureArea`), `Looks` for golden comparison, and the `Click` and `Type` input helpers.

None of this is specific to running the unit dialog except the `guildName` lambda. The only other part that belongs to these tests is the `UnitWorld` base. So I want to lift the rest into a reusable piece, `dialogs_test::DialogScreen`, declared in tests/Game/dialogs/dialog_screen.h. It would expose `OpenScreen(name)` and `CloseScreen()`, and it would own the modules, texts, window, ddraw, backend pointer and the capture and input helpers. `g_capture` moves into that namespace as well. This file can then pull it in with a using-declaration, so any existing references to `g_capture` here keep compiling.

I have two options. One is a base fixture class deriving from `::testing::Test`. The other is a mixin that any fixture adds alongside its own base. `DialogRuns` already inherits `UnitWorld`, and that probably already comes from `::testing::Test`. A second gtest base would cause ambiguity, so `DialogScreen` should be a plain helper class that this fixture inherits as protected, with the fixture calling into it from its own `SetUp` and `TearDown`. I will check that `UnitWorld::SetUp` and `TearDown` are not overridden with real work, because the new overrides do not call them, and neither did the old ones.

Ordering needs care. The current `SetUp` sets `g_rulesLinks.textIndex` before it assigns `guildName`. `OpenScreen` must keep doing the text-index wiring. This fixture then sets `guildName` after `OpenScreen` returns, so the screen setup should not reset `g_rulesLinks` afterwards. The old `TearDown` resets `g_appLinks` and `g_dialogLinks` but never `g_rulesLinks`, and `CloseScreen` should keep that exactly. The `ASSERT_NE` checks on the loaded libraries also need thought. Inside a non-void helper they cannot be used, so `OpenScreen` should return void. The caller should probably also check `HasFatalFailure`, or accept that a missing library produces a failure and the test body continues. Keeping the helper void with the asserts inside mirrors today's behaviour closely enough. The `this` captures in the image and guild lambdas must refer to the helper's members, which stay alive until `CloseScreen` runs.

The window name is passed in, so different test files can use distinct names. The headless backend, the program module path reset to "/nonexistent/quenbar.dll", and `UseRealClock` all have to move into `CloseScreen` unchanged.

For tests, the existing golden-image tests in this file act as the regression check. They should still capture, match their goldens, and respond to `Click` and `Type` exactly as before, because the helper names stay the same. A second dialog test file that adopts `DialogScreen` would confirm that it is really reusable. That file has to open its own window name and leave no global state behind for the next test.